The simulator's SHARC boot-flash board is called "sharc-boot-flash", and the 574 board is called "574-boot". These hyphenated names don't match the short single-word style of the new SHARC boards, "sharcsplit" and "sharchost". Rename them to "sharcboot" and "574boot" so users select them by a consistent name in board options and see that name in descriptions.

The board table now registers the SHARC boot-flash board as "sharcboot". In this file, MakeSharcBootFlashBoard and SharcBootFlashBoard::Describe still spell the old "sharc-boot-flash". So an unknown option such as a misspelled "dsprefuses" would produce an error naming a board the user can't select. Describe would also print a label that differs from the table name. Both strings have to become "sharcboot", the same way the 574 board's error and Describe move to "574boot". I'm keeping them as literals rather than pulling the name from the table, because the other boards follow that pattern.

The option handling itself stays the same. Only a "dsprefuses" key with no value is accepted; anything else is rejected through UnknownOptionError. A test should pin down two things. An option like "dsprefuses=1" or "foo" must give an error that names "sharcboot". Describe must start with "sharcboot: " and still report the phase, the record counts, and ", dsprefuses" when that option is set. Any scripts or docs that use the old name probably need a look too.